When anything checks whether a wake-up service already serves a root, the check briefly takes the service lock itself. A service starting at that exact moment then concludes another service owns the root and exits. Checking status must never make a starting service give up.

Today `take()` grabs the lock file with `flock(LOCK_EX | LOCK_NB)`. `service_running()` answers its question by trying the same exclusive lock and treating `EWOULDBLOCK` as "running". So for a moment the probe really holds the lock. A service calling `take()` in that window fails and leaves, even though nothing serves the root. `flock` cannot ask about a lock without taking it. Classic POSIX `fcntl` locks can, but they belong to the process and drop when any descriptor on the file closes. Open-file-description locks behave like `flock`, tied to the descriptor, and can be queried without acquiring anything. So `take()` will set a whole-file write lock with `F_OFD_SETLK`, using a zeroed `flock` struct (start 0, length 0), and the probe will use `F_OFD_GETLK`. That needs `<fcntl.h>`. The `release()` path on failure stays as it is.

The probe change lives in the other file, and it gets a comment saying why it must not take the lock. The test's `/proc/locks` scan looks for `FLOCK` entries owned by the child pid. That will probably stop matching once the lock is an OFD lock, since those are listed differently. So the test should instead poll `wake_up_service_status()` for the "service: running" prefix. The test should still show that a second service leaves while the first holds the lock.